The doc table for ERRORINFOENTITY describes oErrorToString as taking no arguments and vaguely returning "the text of oError's members". It accepts an optional error object, though. The row should say what it takes, which fields it prints, and what it gives when there is no error object, so callers can rely on it.

The header comment for ERRORINFOENTITY lists each method with its parameters and result. Today the oErrorToString row says "none" for parameters and "the text of oError's members, as the report shows them" for the result. That hides two things. The method takes an optional oErr that falls back to oError when NIL. It also returns an empty string when there is no error object at all. I still need to check the implementation, probably in the corresponding source file, to confirm the exact members it prints: file name, description, operation, arguments and cargo.

Other doc tables in the project are getting the same kind of tightening, with NIL defaults spelled out in parentheses, so I'll use the same "oErr (NIL: oError)" style. This is only a comment, so nothing compiles differently. A test worth pinning down checks three things: called with no argument, it uses oError; with an explicit object, it uses that object; with neither, it returns "".